Starting the playback engine blocks the window. The library loads on a worker thread, but the engine itself is still created and initialised on the GUI thread, and that step is slow. The window should stay responsive until the engine is ready. Settings made in the meantime must still apply.

Right now Engine's constructor takes the Options, keeps a copy in options_, looks up the create function and builds the backend on the spot, passing `this` as the event sink. MediaSession waits on a QFutureWatcher for the library load, then calls startEngine. startEngine runs Engine::prepareFile and constructs the Engine on the GUI thread, so the slow engine start still freezes the window. I'll split construction. A static Engine::createBackend(options) can run on any thread and creates the backend with no event sink. The Engine constructor then takes ownership of the backend and calls setEvents(this), so events are delivered through the Engine on the GUI thread. Options no longer need to live in the Engine, since createBackend's caller holds them for the length of the call.

MediaSession will use callDetached. The worker prepares the first file, captured up front, and builds the backend. It hands the backend back to startEngine. A nullptr backend has to yield an invalid Engine and fail with NoEngine. I'll set LC_NUMERIC on the GUI thread before the worker starts, not on the worker while the GUI thread may be reading the locale. Tests should cover a failed load and an engine that arrives after the session has already changed state.